The staff switch screen restyles itself on a theme switch through its own palette-change override, and the other screens each do the same in their own way. I want it to follow theme changes through the single shared theme hook the other screens are moving to, so every screen reacts to a theme switch consistently.

Today StaffSwitchScreen overrides changeEvent and calls restyle() when it sees QEvent::ApplicationPaletteChange. It guards the call on m_listTitle, probably so it does not restyle before the widgets exist. The same pattern is copied into ShopSelectionScreen, LanguageScreen, LoginScreen, PinSetupDialog and MainNavigation. They differ in small ways. Some call the base class first and some last. MainNavigation also reacts to PaletteChange and needs an m_applyingColors re-entry flag. So each screen judges for itself what a theme change looks like. The widget_theme helper wt::followTheme offers one registration point for this, and I am moving the screens onto it together.

In the constructor I register wt::followTheme(this, restyle) after the widgets are built and just before the first restyle() call. Because of that ordering, the m_listTitle guard is probably no longer needed. I drop the changeEvent override. Its declaration in the header has to go too, and I should check whether QEvent is still needed there. restyle() already calls rebuildRows() and refresh(), so calling it several times is fine. A test should switch the theme and check that the rows and list title pick up the new colours. It should also check that nothing breaks if the theme changes while the screen is hidden or not yet shown.